The spectrum member `Filtered` is misnamed. It actually holds the background-free intensity: the raw signal minus its background, which `Filter` also clamps at zero. The per-frame version is already called `BackgroundFreeFrames`, and the collected outcome already calls the same signal `BackgroundFree`, so readers are misled about what the member contains. The member should be renamed `BackgroundFree` everywhere it is used, with no change in behaviour.

Two library functions, `SubBackground` and `Filter`, write this member today; the benchmark and a test helper also set it. `SubBackground` sets it to `Int` minus the background, and `SubMedium` subtracts the medium from it to get `Peaks`. In `Filter` it first holds the running-mean baseline, which is computed from the running median kept in `Peaks`. Then it is overwritten with the residual `Int` minus baseline, clamped at zero, and `Threshold` reads it to fill `Peaks`. Peak detection (`IsPeak`, `CreatePeakList`) reads it for spike and width checks. Everywhere it ends up meaning the signal without background, and "filtered" hides that. It also breaks the pairing with `BackgroundFreeFrames`. A comment on the member would leave the mismatch in every call site, so I rename the member itself.

This is a pure rename. The short-input branch in `Filter` (`n < 2` or a size mismatch) still clears the member and `Peaks`. The baseline is still parked there temporarily before it is replaced. In the JSON digest I keep the key "filtered" and only change the member it reads, so recorded digests stay comparable. The UI checkbox `FilteredBox` keeps its name. The struct declaration, the benchmark, the test helpers, the outcome collector and the tests all need the new name. Existing tests, including the one that expects the member to be empty when no elements are enabled, should pass with unchanged values. That confirms no behaviour moved.